An outgoing call that rings and is then cancelled before anyone answers leaves state behind. If the callee sent a tagged 1xx, an early dialog is created. It stays alive after the 487 ends the INVITE, and callers can still build a BYE or other in-dialog request for a call that was never answered. RFC 3261 says only CANCEL ends an unanswered call. The wanted behaviour is that a cancelled or rejected call leaves no usable dialog and no in-dialog requests are possible before the call is answered. This should be covered by an end-to-end check over both UDP and TCP.

When a final response of 300 or higher arrives for our INVITE, the agent sets finalSeen and emits CallRedirected, CallRejected, CallServerFailure and so on. Any early dialog created earlier from a tagged 1xx is left in `dialogs`, and `c.did` still points at it. BuildCallRequest only refuses ACK, INVITE and CANCEL, or a missing dialog record or call. A BYE therefore builds happily against an early or dead dialog. That is the bug: a user who calls TerminateCall and then tidies up could send a BYE the peer never expects.

I'll fix this in two places. In the final-failure branch, I erase the early dialog and zero `c.did`, because the early dialog dies with the INVITE. BuildCallRequest then returns -3 unless the dialog exists and is DIALOG_CONFIRMED. I could rely on erasure alone, but an early dialog that is still live during ringing would still accept a BYE. The state check covers that case, and the erasure covers the afterlife. I should check that nothing else reads `c.did` after a failure response and assumes it is valid.

The test drives a SIPp UAS scenario, cancel_uas.xml, which answers with ringing and then a 487 after CANCEL. It expects CallRinging, TerminateCall(cid, 0) to succeed, and CallRejected with status 487 and the same cid. SIPp must exit cleanly, which shows the 487 was ACKed. Building a BYE on the rejected event's did must fail. Over TCP the INVITE transaction ends immediately, so a CallReleased for the cid should follow. Over UDP, timer D keeps it open, so I won't wait for that event there.